Replace rewrites every changed file with CR LF line ends, so one replaced word also changes every line break in the file. That is a surprising side effect: files using LF come back different throughout, and diffs and version control light up. By default, Replace should change only the replaced text and keep every other byte, line breaks included. CR LF rewriting should stay available on request, in the window by unticking "保留原换行符" and on the command line as `--crlf`. A find text containing a line break needs it. Existing tests that rely on CR LF output must keep passing.

The Replace test helper builds a ReplaceInputs with the job's defaults. Many tests in this file were written against the old behaviour. After a replace they expect content such as "one X\r\n", "the W is here\r\n" or "X\r\n", where the input had no CR or no line break at all. Those trailing CR LFs come only from the CR LF rewrite. Once the default becomes "keep each file's line breaks", these expectations no longer hold, even though the tests are not about line ends. They check extension matching in any letter case, that backups are never touched, gauge steps against rows, the case-sensitive flag, backup creation on a read-only file, "*.*" selection, folders that vanish mid-walk, and a GBK lead byte in front of a line end.

I could rewrite each expected string to the byte-preserving result. That would weaken coverage, though, because the CR LF path is still a supported mode and these tests are the main place it gets exercised on real files. I could set in.keepLineEnds = false by hand in each test, but several calls are inline inside RunJob(...) and have no named variable. So I'm adding a small CrLf helper next to Replace in the test support header. It takes the inputs by value, clears keepLineEnds and returns them. Wrapping Replace(...) in it keeps every call site a single expression, and it reads as what it means. Where a test then sets caseSensitive, backup or subFolders on the returned value, the wrap composes without trouble.

Edge cases matter here. GbkLeadByteBeforeALineEnd puts 0x81 directly before "\n", and the lead byte takes the line end with it. The whole point of that test is how the rewrite treats a line break inside a double-byte pair, so it must stay on the CR LF path or it stops testing anything. StarDotStarTakesEveryFileButBackups still expects "c.dat.mvk" to read back as plain "word". That assertion is about the backup being skipped, and it holds in either mode. In BackupIsMadeOnceAndNeverOverwritten, the CR LF rewrite must still go through on a read-only file. The same wrap is needed in the bad-input tests (deeply nested folders and names that are not text in the code page) and in BrokenLegacyBytesAreKept, since all of them expect "\r\n" output.

Beyond the tests, the default of keepLineEnds itself has to flip. The CLI gets a `--crlf` option, and `--keep-line-ends` stays as the named default, so existing scripts keep working. The help text should say that a `--find` with a line break needs `--crlf`. The FileSurvey comment about line-end detection should also mention UTF-32 files next to UTF-16, since I'm treating both as never searched.

The new default is byte preservation, and it needs its own assertion: a replace without CrLf leaves LF-only and mixed-break files byte-for-byte identical apart from the replaced text. I still need to check whether such a test already exists elsewhere. I also want a test that UTF-16 and UTF-32 files with a byte-order mark are listed as failed under their own encoding name, including FF FE 00 00 read as UTF-32LE, and are left unchanged. That needs to hold both for the plain Replace default and when the search reads in small pieces.